The search endpoint caps how many searches can be at Telegram at once. The account pool, though, hedges a slow resolve or search on a second account and returns the first answer. The attempt that loses keeps running at Telegram after the caller has released its place. Under load, more requests are therefore at Telegram than the cap allows. A caller's place should last until every attempt Telegram was given for that call has ended, the losing hedge included. Then the cap means what it says.

Today AccountPool::resolve_channel and AccountPool::search_messages build a Choice and a `call` lambda and hand them to hedged. Each attempt holds a copy of that call until it ends, and the lambda already captures `note` for that reason. The first answer wins and the coroutine returns, but a losing attempt may still be waiting on Telegram. The caller only holds a ConcurrencyLimit permit around its own co_await, so the permit goes back too early and the limit undercounts. The Client interface will get a CallHold, a shared_ptr to const void, plus resolve_channel_holding and search_messages_holding. Their defaults keep the hold in the coroutine frame and delegate, which is right for a client that sends a single attempt. The search side will wrap its permit in a shared_ptr and pass it in.

In the pool I override both holding variants and capture `hold` by value in the `call` lambda. The hold then lives exactly as long as the last copy of the call, with no bookkeeping inside hedged. The existing names become thin forwards that pass nullptr, which avoids duplicating the Choice setup. Capturing by value matters: a reference to the hold would not keep it alive. A null hold is harmless. I don't touch the lambda bodies; the capture only exists for its lifetime.

A test should pin down this behaviour. Hedge a search where account 0 is slow and account 1 answers first. Right after the answer, the weak_ptr to the hold must still be alive, because the slow attempt is still in flight. Once the loop drains that attempt and polls, the hold must have expired. The same check should be repeated for a hedged resolve on a fresh pool, since a resolved name would otherwise be known already.